Text fields behave awkwardly in data-entry windows. When a field's got-focus handler selects its whole content, such as "0,00", the click that focused the field wipes the selection, so typing adds to the old value instead of replacing it. Long text set from code, like a supplier name, opens scrolled to its end, hiding the beginning. Disabled combos, lists and text boxes draw their text in pale grey on grey, which is hard to read. I want the select-on-focus to survive the focusing click, text set from code to show its start, and disabled fields to keep the normal text colour.

There are three separate complaints. Each one is a place where our wrappers pass Qt's default behaviour straight through. First, clicks. Clicking an unfocused field gives it focus, and `onGotFocus` runs and selects everything. The same mouse press then reaches the editor, and Qt treats it as a caret placement, so the selection collapses. Second, `setText`. A `QLineEdit` leaves the cursor at the end of new text, so in a narrow field a long value scrolls to show its tail. Third, the disabled palette. Qt's disabled Text and ButtonText roles are greyed, and on our grey backgrounds that is close to unreadable.

For the click, I do not want the selection to persist forever. Only the one click that brought focus should skip its caret placement. Any later click must still put the caret where the user clicks. So the state to track is "focus just arrived from a mouse press". It has to be cleared once that press is handled. Both editors matter. The single-line editor receives mouse events on itself. The multi-line editor is a scroll area, so the clicks land on its viewport, and the handling has to sit there too. Switching `setMultiLine` swaps the editor, so any event handling must be attached to whichever editor is current. In the test I process events after the switch so the new editor is shown before I click it.

For `setText`, the rule is that text arriving from code leaves SelStart at 0, SelLength at 0 and, for a line edit, the cursor at position 0, so the start is visible. Combo boxes with an editable line edit need the same rule. A `ComboBox` that is given a long group name should also show its beginning. This changes an assumption in the existing change-notification test. It sets "abc" and types "d", expecting "abcd". With the caret now at 0 that would give "dabc". In that test I place the selection at 3 before typing, which keeps the test about change notifications and not caret position. Other callers that type after `setText` may also rely on the caret being at the end, and they still need a look.

For readability, I want the disabled Text colour to equal the active Text colour, and the disabled ButtonText to equal the active ButtonText. This applies to `FCombo`, `ListBox` and `FText`. The controls still look disabled through their behaviour and background, but the text stays in ink. A palette comparison alone could pass while a style still draws grey. So I also want to check the rendered picture. The test grabs each disabled widget and requires its darkest pixel to be a real dark grey level, below 60.

The tests should pin down the following. In both single-line and multi-line mode, with a handler that selects all on focus, a click from another field leaves `b` focused with SelLength 4. Typing "19,90" then replaces the text entirely, and a second click at the same point gives SelLength 0. For `setText` on a narrow, shown field, the selection start and length are 0 and the line edit's cursor is at 0, and a standalone `ComboBox` also has its line edit's cursor at 0. For the disabled controls, the palette roles match and the grabbed image contains dark ink.

Everything lives in the same control layer these tests already include. The scroll-area header is needed only so the test can reach the multi-line editor's viewport.